When extracting every entry of an archive, the per-entry extraction helper takes a part-worker count that every caller sets to the same overall worker count, so the parameter only adds noise. It is also not explained why a single entry is split across all workers, and a comment refers to "the loop above" although that loop comes after it. The helper and its comments should state the real intent while extraction behaviour and output stay exactly the same.

In ExtractEverything the extract lambda takes an entry index and a partWorkers count and forwards that count to ExtractFileParallel. Both callers pass workers: the sequential loop calls extract(i, workers), and the RunInOrder path wraps it in a second lambda only to add that same argument. The parameter therefore has no purpose. I'll drop it, capture workers directly, and hand extract to RunInOrder as-is. That relies on RunInOrder accepting any callable taking an unsigned index and returning bool, which it probably does since it already takes such a lambda, but I should confirm it isn't tied to one exact type. The other option the old parameter hints at, passing 1 when entries already run in parallel, would leave one large entry to be inflated by a single thread at the end of the window while the other workers sit idle. So I'll keep using workers for both levels and say so in a comment. I'll also fix the report comment so it points at the sequential loop, which actually comes after it.

Nothing should behave differently. Inactive entries still count as success without extracting, and failures still print "Failed to extract" and clear allExtracted. A test should check that both the sequential and RunInOrder paths produce the same files, the same in-order progress lines and the same return value as before, including when one entry fails. How nested parallelism inside ExtractFileParallel uses threads is worth a look, but that is outside this cleanup.